The Host interface that the built-in libraries use mixes general services with the window's own parts: the dialog owner, the control parent, the control list and the drawing surface. The window-specific parts should live on a separate interface. That keeps Host free of Qt widget types, so libraries with no window work against a smaller contract.

Today pickFile asks `host.window()` for the owner of the file dialog. Host declares `window()` next to `send` and `post`, and the header forward-declares QWidget for it. The window pieces are moving onto their own interface, GuiHost, which is reached through `GuiHost::of(m)`. Once that happens, `host.window()` no longer exists, so this file has to fetch the GuiHost and call `gui.window()` inside the lambda it passes to `host.send`.

I get the GuiHost before the send, on the interpreter side, and capture it by reference. That matches how the control handlers do it. `send` and `readLine` stay on Host because they are not window parts. The console branch is untouched. A shutdown or a closed bridge still comes back as an empty string, and the `appletPathOf` mapping still runs only when `chosen` is not empty. A test should check that RecordingHost, whose `window()` returns null, still runs the picker with no owner and returns the mapped path.